A DateTime currently takes more memory than it needs. A shop holds about 100,000 products with three DateTimes each, so the waste adds up. DateTime should shrink to 16 bytes, with the same behaviour for every field, instant and kind.

Today DateTime holds three members. m_fields is the wall-clock fields in the value's own kind, as microseconds read as if UTC. m_instant is the true instant, kept so that sorts do not have to ask the system's zone rules. Then there is m_kind. Two 64-bit values plus the kind, with padding, come to more than 16 bytes. Yet m_fields differs from m_instant only by the offset in force, and offsets are whole seconds. So I can store that difference in a 32-bit count of seconds and rebuild the fields on demand through fields(), with setFields() to go the other way.

This keeps m_instant, so comparisons stay cheap. A private accessor pair means the readers, such as year(), hour(), toIso8601String() and weekday(), just call fields() instead of reading the member. There is one ordering trap: setFields() subtracts m_instant, so every constructor, including fromMicrosecondsSinceEpoch and the local-building helper, has to set m_instant first. addDays and any other place that writes m_fields need the same look. A static_assert pins the 16 bytes. Tests should round-trip fields for UTC and for local values with positive and negative offsets, across a DST change.